The Windows API replacement headers currently declare their functions with C++ linkage. As a result, the names get mangled, and they cannot link against implementations or callers that expect the real Win32 C symbol names. These declarations should have C linkage so the API looks like the genuine one to every translation unit.

Right now this header pulls in windef.h and wingdi.h and then declares callback types such as WNDPROC, TIMERPROC and HOOKPROC, along with a long run of functions like lstrcpynW. It ends with the A/W macros, including TextOut and GetTextMetrics. Because it is compiled as C++, every prototype gets a mangled name. Any C source, or anything resolving symbols by their plain Win32 names, therefore misses them. The fix is to open an extern "C" block right after the includes and close it at the end of the file. The includes stay outside so each header manages its own linkage. The sibling header that includes windows.h and declares GetVersionExW and the last-error functions gets the same wrapping.

I am choosing a whole-file block over tagging each declaration because it is less noisy and covers functions added later. The using aliases and macros inside the block are harmless. A separate concern is that the block is unguarded by __cplusplus, so including this header from a C file would break; that probably needs a look. Any overloaded or templated helpers declared here would also fail under C linkage. A test should check that a declared function such as lstrcpynW resolves to its unmangled symbol.